Some lines in the benchmark sources are longer than the project's formatting width. Two benchmark registrations in the FFT comparison benchmark, for example, each put the name and the lambda on one over-long line. The benchmark code should conform to the project's automatic formatter, so that running it makes no changes and review diffs stay free of whitespace noise. Behaviour must not change.

In register_all, two of the reg(...) calls pass the benchmark name and the lambda on a single line: the complex "CreateRunDestroy/complex_1000000/ours" entry and the per-size "CreateRunDestroy" + tag + "/ours" entry inside the loop over kRealOddMixed and kRealPrime. These lines exceed the column limit the formatter enforces, while their fftw siblings already wrap the lambda onto a continuation line. Other benchmark sources have the same drift: the long Data() initializer list, the add signature, and the QMX_BENCH macro body. So this is probably a formatter pass across the benchmark directory and not a hand-tidied single file.

I will break each over-long reg call after the name so that the lambda sits on the next line, indented to match the existing wrapped calls. I leave the shorter TransformOnly lines alone because they already fit. I won't hand-pick a different layout, because the point is that the formatter output should be stable. Names, captures and arguments stay identical, so the registered benchmark names and behaviour do not change. The useful check is that the build still compiles and that the formatter reports nothing further on these files.